The report page is a bag of public widgets, and the main window pokes the bar, the percentage label, the counters and the files line directly whenever a run sends news. That spreads the page's rules across the window. It also leaves Clear All showing "100% Complete." with the bar at its start. Stopping a run gives no clear account of how far it got. The page should own how it shows a run, between runs, when done, when stopped and when cleared, so that each state reads consistently and can be tested.

Today frmMain wires the RunController's signals to lambdas that reach into pageReport. They set Progress's maximum and value, call frmMain's own showPercent, set lblFilesCompleted, and push six numbers through setCounters. ReportPage itself is only a constructor that builds the controls. Its state rules (reset for a run, done picture, Clear All) live in the window, and after a clear the percent text is left stale, hence "100% Complete.". I want the page to expose what a run tells it: files to tag, reset for a run, running or not, file started, progress, counters, done, stopped and clear. frmMain then connects countersChanged and progressChanged straight to page slots and drops its includes of the progress bar and the Progress helpers. The percent label resizes itself, so the page emits a signal. The window relays the layout on that signal only when the BeginTagging tab is current. The widgets stay public for the layout and for tests, and their header comment says so.

For stop, the page tracks how many files the run began and of how many. Each begun file counts its four steps, capped at the bar's maximum, and the line reads "Stopped after X of Y files." with no done picture. Zero files must not set a zero maximum, so the files-to-tag step only sets it when the count is positive. Tests should pin the Clear All state: counters all "0", "0 of 0 files completed...", the bar at its minimum, "0% Complete.", and the picture hidden.